When the conversion dialog asks whether to convert all pictures, the chosen type is run straight onto the question. The existing test even expects "Start conversation of all picture to this format:GIF". The question should name the type after a space in every one of the five languages and for every type: BMP, GIF, TIF, JPG, JPEG and TIFF. Today only English with GIF is checked. Answering No should still leave the folder untouched and mark nothing as converted.

Today TKonvertModulForm keeps its own copies of the launcher's run values: WorkFolder, TitleText, the gradient flag and colours, and LanguageNumber, clamped to 1..5. It also has its own Text(n) lookup. TPrintModuleDialog holds the same values under different names and has the same lookup in ModuleText. I am moving the conversion form onto the shared TModuleDialog base. It then uses TakeRunValues, ModuleText, LanguageIndex, ProductTitle, GradientDesign and EndColor like the print dialogs, instead of keeping a second set that can drift. The language clamp probably lives in TakeRunValues now, and that still needs a check.

The question in ConvertBitBtnClick is ModuleText(1) followed by the upper-cased extension without its dot. So the space has to come from the text table entry itself. I still need to check that entry 1 in all five languages ends in a space. Because the change of base class touches how the language is chosen, one English/GIF case is too thin a test.

The test loops over the languages and types, clicking each radio button through a member pointer. For each pair it expects exactly the question text plus the type name, a result of 1, ConversionDone false, and the folder still holding only "earlier.jpg". That catches a wrong language index, a missing space, a wrong type name for the JPEG and TIFF variants, and any conversion on No. The message list is cleared on each pass, and SCOPED_TRACE names the language and type so a failure points at the exact pair.